For births before 1970, when the chosen place lies far from its time zone's principal city, the birth details screen warns that the zone's clock history may not match local practice. Once the chart is computed, that warning is gone. The chart's details should repeat the caution under the "computed for" line, so the user still sees it while reading the chart. It must not linger on charts shown later.

The chart screen's details grid ends with m_computedFor, an elided label in a slightly smaller font that spans both columns. Nothing there carries the clock caution that BirthDetailsScreen now writes under the zone line. I plan to add one more row: a word-wrapped QLabel in the same small font, named lblClockCaution so tests can find it, and hidden by default. I won't reuse the elided label, because the caution is a full sentence and must not be clipped. A public setClockCaution(sentence) sets the text and shows the label only when the sentence is non-empty. An empty string therefore clears it cleanly.

The chart screen shouldn't work out the caution itself, since it lacks the attached place and the entered year. BirthDetailsScreen already has clockCautionText(), so AppController::proceed() passes that sentence in after showChartWindow. To keep a stale caution off charts opened some other way, showChart() clears the label first. That means the order matters: the caution is set after the chart is shown, never before. The test should type a place like Ames with a 1960 date, proceed, find lblClockCaution on the chart screen and check that its text equals the exact sentence. It should also check that a later date takes the caution off the zone line.